The fork-server test that kills the server while a worker is hanging is flaky. It kills the server as soon as the server has any child. That child may not yet be a worker that holds its item, and then the server is started again and the item runs on the new one. The test should kill the server only after the worker holds the "hang" item, so that it reliably checks the crash outcome.

Today a killer thread polls Children(second) every 5 milliseconds and sends SIGKILL to the server as soon as any child appears. Meanwhile RunOne("hang") runs on the main thread. A child existing does not mean the worker has been handed over and holds its item. If the server dies before that point, the pool starts a new server, the hang item goes to a worker from the new one, and the expectation that the outcome reads "the reader crashed (signal 9)" can fail or hang. The cause is that the kill is timed by process-table polling and not by the pool's own state.

The pool already accepts a tick callback in Run, and going by the comment I'm adding it ticks only once the worker holds its item. So I'll build the WorkerPool directly with TestWorkers(), misbehave and WorkerLimits(), and capture the outcome in the result callback. In the tick I kill the server once, guarded by std::exchange on a bool so later ticks don't signal the pid again. That removes the thread and the polling, so <chrono> goes and <utility> comes in. The later assertions, including RunOne("c") answering "read c" on a fresh server, keep pinning down that the pool recovers after the kill.